Loading a JPEG currently pays for clearing the whole picture before the decoder writes every row, which on large images is a wasted pass over memory. I want the decode to skip that needless clear. The result must look the same as today: row padding bytes are zero, and when decoding stops early (a failure or the user aborting from the progress event), the rows it never reached are black. This has to hold even when the target bitmap already held another picture of the same size, so stale pixels never show through.

Right now JpegDecodeStream sizes the target with SetSize(1, 1), then SetPixelFormat(pf24bit), then SetSize(w, h). That sequence gives a fully cleared picture, and the decoder then overwrites every row with jpeg_read_scanlines, so for a complete decode the clear is a wasted pass. I plan to size through the bitmap's NewUncleared(w, h, pf24bit), which keeps the block and its old bytes. The cost is that I become responsible for every byte the decoder does not write. There are two kinds. The first is row padding: 24-bit rows are padded, and a 33-pixel row has 99 bytes of pixels in a 100-byte row. I clear that tail for each row just before reading the row into it. The second is the rows after an abort or a library error. I remember the height I sized to, and after the guarded loop, if the bitmap still has that height and output_scanline is below it, I zero the unreached rows.

The block is stored bottom-up, so those last rows sit at the start of the block. One memset starting at ScanLine(sized - 1) and covering (sized - from) rows clears them all. The Height() check protects against the bitmap having been resized during a failure. The CMYK path writes into a side buffer and then converts into the row, so clearing the padding still applies there.

For the test I would decode baseline.jpg (33 x 17, one padding byte a row) once into a fresh bitmap as the reference. Then I fill a same-size pf24bit bitmap with 0xAB and decode into it, once to the end and once stopping at row 6. I check that the block pointer is unchanged, that decoded rows match the reference, that the remaining rows are all zero, and that byte 99 of every row is zero.